Each connection rewrites the private OpenVPN configuration file, even when its content has not changed. The same connection made again should leave the existing file alone, so that its inode stays the same and no needless write happens. The file must still be written fresh when its content differs, when its permissions or ownership are wrong, or when a link sits in its place.

Today writePrivateFile checks that a file name is given and runs prepareFolder on the parent, or on "." when there is no parent. It then always creates a temporary file from a "."-prefixed pattern beside the target, writes the content and renames it over the target. A repeated connection with identical options therefore produces a new file every time. I want a short-circuit after prepareFolder: if the file already matches what we would write, return true and skip the write. "Matches" has to mean more than equal bytes. I open the path with O_NOFOLLOW, so a symlink fails the open and we fall through to a rewrite. Then I fstat the open descriptor, not the path, and require a regular file owned by geteuid, mode exactly 0600, a single link, and a size equal to the content length. Only then do I read it in full, retrying on EINTR and stopping at 0 or an error, and compare it byte for byte. Any failure falls back to the normal write, so nothing beyond the fast path changes.

A test should write the same configuration twice and check that the inode is unchanged. It should also check that changed content, a chmod to wider permissions, and a symlink or hard link in the file's place each lead to a new write.